The bridge between pages and the client is described in several places that must agree by hand. The list of function names bound on a page's global object lives in the JS handler. The browser-side dispatch is an if/else chain over the same names, each with its own message, receiver and argument count. Adding or changing a function risks the two drifting apart. The bridge should be described once and drive both the binding and the dispatch, with no change in behaviour.

Today OnContextCreated walks CJSHandler::kFunctionNames and binds each name as a function on the page's global object. SimpleHandler::OnProcessMessageReceived separately matches the same names by string compare. For each, it picks a window message, a receiver (hostWindow, or g_hSignInWnd for onWebRegSuccess), and whether to post or send. Nothing ties these two lists together, so a new function can be bound but never dispatched, or the reverse. I want one table of bridge functions, each entry carrying its name, message, receiver, whether it is posted, and how many page arguments it reads.

Here the loop binds every entry's name in table order instead of the handler's array. That array goes away, so this file must include the new bridge header. Elsewhere, g_hSignInWnd moves out of the sign-in header into the bridge header and becomes atomic. The tests switch their includes as well. The tests should pin down that the global object has exactly the same function names as before, and that each call still reaches the same window with the same texts.